The truth table now has skew columns, and the first of them, `parent_abundance`, names each parent species. The `--samples` test builds its expected table from per-sample plain runs, and it still leaves those parent names unrenamed. Each expected row should name parents exactly as the `--samples` run does.

The test `EachSampleIsThePlainRunOnItsOwnSpeciesAndSeed` rebuilds the expected `--samples` truth table from plain runs. For each row it offsets the index, rebuilds the key, and runs `Rename` over the columns that hold species names: 8, 9, 11, 13 and 17 (`segs`, `parents`, `top`, `parent_identity`, `label`). It handles the `derep` column at 15 separately. It then appends the sample name. With the skew columns placed after `label`, column 18 is `parent_abundance`. That column holds comma-separated entries, each a parent name, a colon and a value. Those names are the same species names as in `parents`, so they need the same per-sample rename, or every chimera row will differ from the samples run's output.

`chimera_abundance` and `skew` are plain numbers and need no change. I add column 18 to the rename list rather than splitting it apart by hand. `Rename` probably already rewrites names inside a larger text, since `segs` and `label` are not bare names either. I should confirm it leaves the ":value" parts alone. Species rows carry NA in this column, which should pass through the rename unchanged.